The block definition in the data layer is tangled with the stage. Deciding whether a block with appearance conditions currently shows reaches into the running stage scene, so block-definition tests have to include stage headers and fake a whole scene. On top of that, the block keeps its own copy of the fields every placed definition shares (position, inheritance, name, conditions, sheet, icon, hidden) and reads and writes them itself. I want block definitions to stand on their own: usable and testable without a stage, with every block showing until stage play supplies the appearance answer.

Today cEdBlock derives from cRecord and declares a long run of members itself: m_nX and m_nY, the inheritance kind, index and flags, m_strName, m_vecCond with its mode and latch switch, m_nCell, the sheet kind and number, m_bHidden, and the icon pair. It has its own Read and Write, a hand-written copy constructor and assignment, and non-virtual Inherit and Validate. Those members are probably the common ground of every definition placed on the grid. Keeping a separate copy in each definition invites drift, so I want the block to derive from the shared placed-definition base in data/placed_def.h. The block then keeps only what is its own: the layer, hit type, pass group, action and the rest. Inherit and Validate become overrides, and the member-wise assignment can simply be defaulted. The copy constructor builds a fresh base and then assigns.

The harder part is GetHitType. It returns 0 while the appearance conditions are not met, and answering that currently leans on the stage scene. That is why the block-definition test defines a FakeScene and sets g_lpStageScene. One option is to leave the stage call in and make tests fake a scene. That keeps the data layer dependent on stage code. Instead I add a plain function-pointer hook in the data layer, BLOCKCONDTEST. Stage play installs it through SetBlockCondTest, which returns the old test so a caller can restore it. While no test is installed, every block shows. A block with no conditions never asks at all. This needs the host BOOL type, so the header now pulls in host/wintypes.h instead of string, vector and the condition header.

On the stage side, something has to install the test so that it asks the current scene and keeps the cell latch behaviour: once held, the cell latches, and with m_bCondLatch set it stops re-testing. I still need to check where the scene registers it and what happens with no scene, which should mean "shows". CondLatch stays virtual so block map cells can still expose their latch.

For tests, the block-definition test should drop the stage includes. It should pin down that with no hook a conditioned block hits, that an installed test is asked once per call only when conditions exist, and that the old hook is restored afterwards. The scene-backed behaviour, including the latch, moves into a stage-side test on cBlockCell that sets and clears g_lpStageScene.